Dropping or pasting an archive or folder whose maps are already in the new-maps folder, or already published, makes the app unpack a second copy under a name like "DM-Pack (2)". That clutters the list with duplicates. A pack whose maps are all present, byte for byte, should be skipped instead, and the report should say where the existing copy is.

In TForm1::addMaps, operations::importMaps currently receives only the dropped paths, NewMapsFolder and the progress dialog, so it has no published folder to compare against. The operations side is gaining a SkipReason::AlreadyThere and a `where` field on Skipped. It also takes an optional published folder. Here I pass catalogue::publishedFolder(DocumentsFolder), the same folder showPublishedState uses. That way a pack already published counts too, not just one already in the new-maps folder. I leave the duplicate check itself to the import code, which already knows each package's path. The form only turns the result into text.

The new reason sits after TooLittleRoom in the enum. So the static_assert tying lines::kLaterSkipReasons to the enum has to end at AlreadyThere. The language files probably need one more later line, the one reading "already there, in". That still needs a look. For the skipped list, I append a space and the shown `where` after the reason text, but only when `where` is non-empty. All the other reasons keep their current form. I run `where` through toDisplay like the other paths.

A test should drop the same zip twice. The first drop places it. The second should add nothing, leave the folder unchanged, and report "already there, in" followed by the existing folder. A loose file with a taken name should still get the old message.